The file preview decides whether text is too much for its field only after reading the lines and converting them to the field's text, with one limit per line and another on characters. The preview should settle this in one pass, and ignore anything after the first 200 lines however large. Selection should stay quick even for huge, one-line or binary files.

Right now on_selection_changed calls read_text_lines with kPreviewLines and kPreviewMaxLineBytes. It treats "not ok and not line_too_long" as unreadable. Then it builds preview_field_text from the lines and refuses it if line_too_long is set or the text is longer than kPreviewMaxChars. So the whole field text is built and measured before the preview can refuse it, and the "too much" rule is split between the reader and this function. I want a single reader, read_preview_lines in a preview_lines.h, that owns both bounds and returns a result of Ok, CannotRead or TooLong. The total bound becomes kPreviewMaxBytes, counted while reading. Preview then only maps CannotRead to kNoSuchFile and TooLong to kLineTooLong. show_target still runs before the too-long check, so the target stays set when the text is refused.

The tests take their constants from the new header. They need to pin down several cases: a file that is a single line one byte past the line bound and holds nothing else is refused. Exactly fitting lines are shown and one more line is refused. A megabyte of data after line 200 gives no message. The benchmark should time worst-case files with the field drawn.